The game-select scene's code sits in the global namespace, unlike how the rest of the scene code is meant to be organised. Scope it under the scenes namespace so names don't leak globally and the scene layer stays consistent and collision-free.

Right now GameSelectScene's constructor and its methods, including drawLeftPanel, are defined at global scope. They reach GameContext, RoomLobbyScene and the widgets, text and render helpers by unqualified or partly qualified names. Scene types are probably being moved into a scenes namespace in the matching header. If so, these out-of-line definitions have to live in that namespace too, or they won't match the declarations. I want to wrap the whole file body in namespace scenes and close it after drawLeftPanel.

GameContext is probably being placed in an app namespace. Rather than qualifying every use, I'll add a using-directive for app inside the scenes block so the existing code stays untouched. That directive belongs inside the namespace and after the includes, not at file scope. Otherwise it would leak into anything that follows.

I still need to check a few things. The header must declare GameSelectScene and RoomLobbyScene in scenes. Calls like widgets::drawPanel must still resolve from inside scenes. Other files that name GameSelectScene must use the new qualified name. The real test is simply that the project builds and links with no unresolved or duplicate symbols.